Several source files, including the image and PNG decoding tests, have drifted from the project's formatting style. Some lines run past the column limit. Some initializers and loops are wrapped or aligned by hand in ways the formatter would not produce. A few short loops are split even though they would fit on one line. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review. The code should be brought in line with the formatter so that it leaves these files untouched. No behaviour or test expectation should change.

This test file has two problem spots. The first is the strips table near the top. It pairs each id with a rectangle and two numbers, at most three entries to a line, and the padding after the first entry on some lines is wider than the formatter's column alignment would give. The second is the big table in EveryColourTypeAndDepthBecomesPremultipliedBgra, where each case holds a name, a PNG description and the expected BGRA pixels. Many of those entries are written with the name and description on one line and the expected pixels wrapped by hand, a split the formatter would not make. The loop over cut lengths in BadDataGivesNothingOrTheRowsDecodedSoFar is also one long line.

The cause is plain drift. The lines were written or edited without the formatter being run afterwards. Nothing is wrong with what the code computes. The fix is to make the text match what the formatter emits, so that a later formatting pass is a no-op.

I could fix only the lines that are too long and leave the rest alone. I would rather let the formatter decide every line. The aligned strips table has to match its column rules exactly, not just stay under the limit. And in the other files the formatter goes the other way in places. It joins a short for loop in the pixel-blending over() helper back onto one line, and it pulls a find_if lambda up onto its declaration line in the LV2 preset test. Only by running the tool itself do I get both directions right.

In the colour-type table, the formatter puts the name, the description and the expected pixels on separate lines once an entry cannot fit on one line. Entries that do fit, such as "grey 1", "grey 4" and "grey 8", stay on one line. The cases end up looking mixed, but that is the tool's output and I should not force a uniform layout by hand. Trailing comments also move. In the X11 editor test, the comments after the two click calls lose their extra padding. I need to check that every literal survives the move unchanged. That covers the hex pixel values, the palette slices, the transparency vectors and the size_t cut values including good.size() / 2 and good.size() - 13. Dropping or reordering a value while rewrapping would quietly change what a test checks.

The same treatment goes to the other files that have drifted. That includes the headless window constructor and its repaint copy, the CDrawContext constructor and drawPixels, the sample comparison tool's printf and interleaving loop, and the LV2 and X11 editor tests. Constructor initializer lists that do not fit on one line get one member per line. Long streamed EXPECT messages move onto their own continuation line. I will probably still need to look over the rest of the tree to catch any file not yet touched.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass with the same expectations. That covers the colour-type cases, the truncated-PNG cases where the width is 0 below 33 bytes and 750 at or above it, and the editor sizing to 1500 by 400. The lasting check is that a formatter run over these files afterwards reports no changes.